When a teacher opens a stored remark in the memo editor and saves it without touching it, the text is still run through phrase expansion. A "#" such as "Platz #1" can then open a selection list, and "$" pairs that are not placeholders, such as "5 $ und 3 $", come back changed. The remark is also handed back to be stored although nothing changed. Dollars the teacher types should stay as typed, however often Enter is pressed. A remark saved as it came should come back byte for byte, open no list and not be stored again.

Today, saving in the memo editor always passes the text through the expansion, even when the teacher has not changed it. The old comment in `saveKeysExpand` says exactly that: the text is not changed by the teacher, yet saving still expands it. That behaviour is the cause. A stored remark goes through the phrase search again, so any "#" in it starts a search. Any "$…$" stretch is treated as a possible placeholder. Once the store callback of `EditVestraMemo` reports the result, a remark the teacher only looked at can be written again.

The fix belongs where the editor saves. If the text equals what came in, the editor returns it unchanged, skips the expansion and does not call the store callback. I could instead make the expansion harmless on finished text and leave it at that. The companion Floskeln tests already push the expansion to be its own fixed point and to leave dollar amounts without an added blank. But that alone cannot stop "Platz #1" from opening a selection list on an untouched remark, because "#1" is a legitimate reference to search for. Both guards are needed: skip untouched text on save, and keep the expansion stable so repeated Enter presses on typed text do nothing.

The tests must see a real selection list if one opens. So I install the program's own `ChooseFromList` through `SetChooseFromListHandler` for the life of a small RAII guard. The guard restores the previous handler in its destructor and cannot be copied. Alongside it, an `AuswahlScript` with no answers probably records whatever list is asked for. The test then requires that record to be empty.

`untouchedRemarkIsNeitherExpandedNorStored` covers each way of saving without edits: the save button (key 0), F11 and Ctrl+S. It uses three stored texts: the prize sentence with "#1" and two dollar amounts, "Anna #A1", and a text with real placeholders, "$Vorname$ liest, Emma $ERSIE$.". The last row matters because real placeholders must also stay as stored when the remark is untouched. The test requires four things: the text comes back identical, the store callback ran zero times, no list was asked for, and no message was shown.

`typedDollarsStayOnEnterAndSave` covers the other side. The teacher types a sentence containing "$ERSIE$" and "5 $ und 3 $", presses Return twice, and after each press the memo text must equal what was typed. The saved result must be the same text too.

Since untouched text no longer expands, `saveKeysExpand` would lose its meaning as written: it saves "Anna #A1" without editing it. I change it to start from "alt", type "Anna #A1" inside the script, and then press the save key, so it still proves each save path expands an edited text. The two new dialog tests and their `_data` function also need declaring among the private slots. The test file needs the includes for `mAuswahl.h` and `BaseUtils2Floskeln.h`. The companion program test, which reopens a stored remark and expects the file hash and protocol unchanged, depends on the same save behaviour.